When a name without wildcards is looked up and no entry has exactly that spelling, every entry that differs from it only in letter case is returned. One name can then stand for several files. The lookup should give back one such file, or none if several match.

In FindFiles, a non-empty pattern with no '*' or '?' counts as plain. It is first looked up alone under its exact spelling through NativeName. Probably only when that fails does the code read the folder and run every name through matcher, which matches without regard to case. Each hit goes into entries through record. On a file system where names are case-sensitive, a folder can hold both "Data.txt" and "DATA.TXT". A request for "data.txt" then returns both, and callers that take a plain name to mean a single file get two.

The smallest fix is to check, after the loop, whether the lookup was plain and produced more than one entry, and to empty entries if so. Wildcard masks keep all their matches. A single case-different hit is still returned. The value of ok stays as it is. I also reword the comment so it says a name never stands for two files. A test should pin down that two case variants give nothing, that one variant is found, and that an exact spelling still wins.